The batch rename feature is not reachable from the running application. Its tab never appears, so users cannot rename files in bulk. The tab should be available in every first-instance session, like the plain message box and the shell dialogs, so the feature is usable.

RunFirstInstance sets up the process-wide pieces before the SDL quit handler is wired. It installs the plain message box and the shell dialogs, meaning the properties window and path auto-complete. The batch rename tab lives under app/rename, but nothing in startup registers it. Whatever collects tabs therefore probably never learns it exists. The fix is to call a registration function, RegisterBatchRenameTab, from app/rename/batchrenametab.h, next to the other install calls. I am not having main-window code name the tab directly. That keeps startup as the one place where optional components hook in, and the window stays unaware of the rename module.

The call sits before the Sdl null check, so it runs whether or not an SDL backend exists. I still need to confirm that registration only records the tab and does not need a window or SDL to exist yet. It also has to tolerate running only once per first instance. The header and the function still have to be written in the rename module. A test should check that once first-instance startup completes, the tab registry contains the batch rename tab exactly once.